The library's per-load state lives today in scattered namespace-scope statics across many units: the log hooks, the logger pointer, the job's events view, the settings, and the status word with its progress flag. Only the logger is made and freed by the library's context; the rest are statics. That state should instead be owned by the library's context for each load of Tessaro.dll, made when the context is built and released with it.

Each unit below the library's context keeps its own file-scope global. These are g_hooks in the log-hook unit, g_logger, g_events, g_settings, and g_word with g_progressRegistered. Only the logger has a clear owner: the context creates and frees it. The rest live as library statics that the context never holds. The settings comment says they are "made with the library's statics, fresh for each load." I want one aggregate, LibraryParts, held as a member of LibraryContext. The context registers it first thing in its constructor and unregisters it last in its destructor. The units then reach their piece through a Parts() accessor instead of their own globals. I keep the existing accessors (LogHooks(), GlobalLogger(), Settings(), SetLibraryEvents, ProgramingState) so callers don't change.

I could have had the context own each piece separately, but the units can't see the context, so they need a registration point. A single registered pointer is the smallest one. The WaitFunction alias moves into the new header, probably because the parts hold the installed wait. Order matters. parts_ is declared before unitLog_ and registered before CreateGlobalLogger, because the logger itself now lives in the parts. Unregistering goes after FreeGlobalLogger, because freeing the logger goes through Parts(). Anything that calls Parts() outside a live context likely has no parts to reach and needs a look. A test should check that the status word, the settings and the logger are fresh after the context is destroyed and rebuilt. It should also check that the hooks are empty at the end.